Blocks of a little over 1 MiB, or a little over some multiple of 2 MiB, currently cost up to almost 2 MiB more than asked for once huge pages are in use. The partly used last huge page is filled whole. Large tables should take only about the memory they use, while their whole 2 MiB parts still get huge pages.

Today `Mapped` sends every block of `kBulk` (1 MiB) and more to `AllocateBulk`. `Rounded` pads the size up to a multiple of `kHugePage`, and the whole padded range is marked `MADV_HUGEPAGE`. So a 1 MiB block takes a full 2 MiB huge page, and a block of 3 MiB plus 5 bytes takes 4 MiB. The kernel fills the last huge page completely even though most of it is never touched. I could drop huge pages altogether, but then I lose the point of mapping: one fault per 2 MiB instead of one per 4 KiB. Instead I round to 4 KiB pages and still align the start to 2 MiB. I then advise only `size & ~(kHugePage - 1)`, so the tail stays on small pages that fault in only as they are used. Raising `kBulk` to `kHugePage` keeps every mapped block at least one whole huge page long.

The free path probably recomputes the length with `Rounded`, and that length has to match what was mapped. I still need to check it. The header comment should now say 2 MiB, not 1 MiB. The test should move its threshold sizes to 2 MiB minus one and exactly 2 MiB. It should keep 3 MiB plus 5 bytes to cover an unaligned tail, and check that the bytes written survive.